When a profile is loaded from the command line with "-PROFILE=" and one of its values is not among the allowed choices, the program quietly uses a fallback. The user is never told. Each value that fell back should be reported, along with the value that was used instead, so that a typo in a profile does not go unnoticed.

Today the command-line target's LoadProfile returns void. TFormMain's version calls FProfileList->LoadProfileFile(FileName), which loads the profile onto a copy of the settings and applies it. Any list value that falls back is dropped without a trace, so the run-params parser has nothing to report. The profile loader can now gather fallbacks: each one has a Key, the Read text and the Used value. A new console string, ProfileValueUnknown, is probably meant to present them. I have the virtual in this header return QVector<TProfileFallback>, which means the header has to include the Profiles header. I am not adding a separate callback, because the parser already deals with this target in the order the parameters were given, and returning the list keeps the report next to the "-PROFILE=" that caused it.

Everything that implements the target has to follow. TFormMain passes a local vector to LoadProfileFile, whose new pointer parameter defaults to nullptr, so the GUI callers stay as they are. The recording test target just returns an empty list. LoadProfileFile returns false for a missing file, and in that case the list stays empty. The test in Profiles pins the edge cases. Off-list values of list keys, such as OutputFormat=flac, are named. Case or blank variants, empty values, a clamped number like Volume and AudioChannels applied as read are not reported.